When a result set arrives as column batches, an encrypted (non-LOB) column cannot be read. Both the bound-column fill and get-data fail it with a decrypt error instead of decrypting it. These columns should decrypt the same way they already do when rows arrive as row blocks.

Today the fill's make_plan rejects the whole column with WPI_ERR_FE_DECRYPT as soon as p.fe is set and the cursor is of batch kind. deal_col_get does the same whenever v.col is non-null. The cause is that a batch cell is a colstr and not a flat field. It holds data, len and n_blank, and for a string the trailing blanks are kept only as a count. Those blanks are still part of the cipher text, so handing s.data alone to the decryptor would be wrong. I am declaring a shared helper in this header, wpi_batch_cipher. It checks that the column's step is sizeof(colstr), rebuilds the cipher with its blanks into a reusable scratch vector, or points straight at s.data when n_blank is zero, and refuses any total above WPI_FENC_VALUE_MAX. A null data pointer counts as zero length. Because the header is now used as C++ and the helper takes a std::vector, it needs <vector>.

Both readers then decrypt and treat the plain bytes as a row-block field. In deal_col_get that means clearing v.col after decrypting. In the fill it means a cipher scratch member and a path shared with the row-block form. A malformed cell is now reported as WPI_ERR_INVALID_MSG. A test should serve a batch result and read it column-wise, row-wise and through get data. Its rows should cover a NULL cell, a cell that does not decrypt and fails only its own row, and a plain value ending in blanks.